The text codec tests have grown long and partly repeat coverage found elsewhere. One test walks every Windows-1252 byte and checks the five unassigned ones. The round-trip test wraps its cases in a struct with trace scaffolding. The unassigned bytes are also exercised through the formation-table and method-file readers. I want the codec tests trimmed to what they uniquely pin down, and the round-trip cases made compact. The suite should stay quick to read and maintain without losing the behaviours that matter: text that could be mistaken for UTF-8 is written in UTF-8, and what is written reads back unchanged.

Today two tests overlap here. The first builds every byte from 0x20 to 0xFF, round-trips it through DaCp1252 and ACp1252, checks that the five unassigned bytes decode to the C1 controls of the same value, and checks that U+0080 encodes as "?". The second lists four cases in a struct of lines and expected bytes. For each case it checks that CodificaRighe produces those bytes and that decoding the encoder's own output gives the lines back. I plan to drop the first test. The unassigned bytes are still covered by the round-trip case "A\u0081B" ↔ "A\x81B\r\n" here, by the formation-table round trip of the same five bytes, and by the method-file reader accepting them as text. The "?" fallback for characters outside the code page is still covered by the "漢" check above. The price is losing the full 0x20–0xFF sweep and the specific U+0080 check, and I accept that.

For the second test I want two parallel arrays and an index loop in place of the struct and SCOPED_TRACE. I also want to decode straight from the expected bytes rather than from the encoder's result. That pins reading on its own terms, so a bug in writing cannot hide a matching bug in reading. The four cases stay: "Ã°" with a plain line goes to UTF-8, "Ã°" with "1° x" where a lone B0 makes UTF-8 impossible, "PERCHÈ’" needing UTF-8, and the unassigned-byte line. The last case loses its trailing "ascii" line, because the first two cases already cover multi-line output.

Without SCOPED_TRACE, a failure is identified only by the values EXPECT_EQ prints. That is acceptable since each case's bytes are distinctive. The loop bound of 4 is hard-coded, so it has to stay in step with both arrays whenever a case is added.